The connect tests have grown repetitive. Several of them set up a missing box, call Connect, get the init-failed dialog back and each check a slightly different detail of it. One of them also needs a pseudo-terminal peer, so it only builds on non-Windows systems and brings in its own support header. I want this file trimmed to fewer cases that still cover what matters when a connect fails: no stream is left behind after Exit, the right dialog template is used, simulation is not offered, the preselection is correct, and no other message is shown.

Today, when the box is absent, several tests drive the same path. Each builds a Line, calls SetPresent(false), expects Connect(0, 1) to return 2, and then reads ui.dialogs. The test about a line that cannot be opened checks the template ID 20000, that allowSimulation is false, the opening sentence of the message, that there are five lines with "USB Interface" last, a selection of 0, and that ui.messages is empty. The test about a stored line outside the list, built with Line(9), checks only that the selection falls back to 0. The repeat test pushes three kInitRepeat answers, expects four dialogs, and expects the last selection and the stored Port to be 1 and 2. The port-list test opens a PtyPeer for COM1, points COM2 to COM4 at a path that does not exist, and checks the free and missing labels.

The Line(9) case already exercises the whole failing path. It has no box, the stored line falls outside the list, and Exit is the default answer. So I can put the most important checks there: m_pStream stays null, templateId is 20000, allowSimulation is false, and ui.messages is empty, all next to the existing selection check. I'll rename the test to say that Exit leaves no stream, and add a short comment saying that only the dialog speaks. I prefer this to adding a parameterised table here. These cases differ in setup and in what they check, not in input values, so a table would be more machinery than the file needs.

After that, the standalone can't-be-opened test adds nothing important except the message text and the line list. I'll drop it. The port-list test is the only user of PtyPeer in this file and is the reason for the `#ifndef _WIN32` blocks. Removing it lets me remove the include and both platform conditionals, so the file builds the same way everywhere. I'll also drop the repeat-loop test. The single-repeat case still stays, through the test where a timeout on an open line is followed by a repeat on USB, which stores Port 5 and connects.

I need to be honest about what this gives up. The file will no longer check the message wording, the five-entry line list with "USB Interface" in it, the "Free, available for use" versus "In use or does not exist" labels, or that repeating keeps going for as long as the user asks. I still need to check whether other tests cover the line-list building and the repeated dialogs. If they don't, I should keep a narrower check somewhere rather than lose it quietly. The Connect logic itself does not change; only the amount of test coverage over it does.

Edge cases to keep in mind: the merged test has to assert m_pStream right after Connect returns, before anything else could set it, so that it really tests what Exit leaves behind. The selection check must stay at index 0, because a stored line of 9 falls outside the offered list. SimulationOnlyWhenAllowed is unaffected and still covers the refused-simulation path, where the stream is null.

This fits a wider cleanup across the suite. The identify cases, the version parsing, the language fallbacks and the UTF-8 rejects are being folded into loops; the first three stream the failing input, while the UTF-8 loop streams the widened result instead. The archive checks now compare bytes after a round trip instead of listing every field. After the edit, the merged test should pin down the return value 2, a null stream, one dialog with template 20000, no simulation, selection 0, and an empty message list.